Our test fake canvas can't record filled polygon sets or clipping to a region. The canvas interface is gaining both, so every canvas must support them. The fake needs to log each call as a readable line that tests can compare. For polygons, the line gives the fill mode and each polygon's vertices. For region clips, it gives the region's rectangles. Without this, drawing that uses these calls can't be checked in tests.

The fake canvas writes every drawing call as one text line, and its header comment documents the format with examples. It has no override for filling several polygons under a fill mode, or for intersecting the clip with a whole QRegion. The other canvases (painter, PDF, metafile, measuring, page log) are getting these two calls too. So the fake must override both or it no longer satisfies the interface, and tests could not see either call.

I'll add FillPolygons and IntersectClipRegion overrides, plus a static PolygonsText helper beside the other text helpers. The polygon line starts with the mode word, "winding" or "alternate". Each polygon follows as space-separated x,y pairs, with polygons separated by " | ". That keeps multi-polygon fills with holes unambiguous. The region line lists each rectangle using the existing rectangle text, in the region's own order. I won't skip polygons of fewer than three points, unlike the painter and PDF canvases. The fake records what it was asked to do. I'll add both formats to the comment block. Tests should pin down the exact text of a two-polygon alternate fill and of a two-rectangle region clip.